Near the collector, the Brownian force uses the free-space amplitude, but the velocity update divides it by the near-wall friction. Within a few hundred nanometres the particle therefore diffuses as if at roughly FUN1 times the temperature. We want an opt-in mode, chosen by the user with --brownian hindered, that samples the correct Boltzmann distribution near the wall. The published bulk behaviour stays the default.

Right now prepare_forces fills the per-step Brownian amplitudes but no drift constant, and prepare_run takes nothing but parameters and a seed. The force update calls FORCEDIFF with the free-space amplitude in every direction. Because the normal velocity is divided by M3/FUN1, the effective temperature close to the collector is inflated. Fixing this needs two things. The amplitude must use each direction's friction (M3/FUN1 normal, M3/FUN4 tangential). There must also be a drift term kB T' (dFUN1/dH)/FUN1, from the gradient of the normal mobility. T' must be the temperature of the draws, DIFFSCALE² E[xi²] T, not plain T, otherwise the drift won't match the noise.

I'm keeping the bulk path untouched, because it is the model's published form and existing outputs must not shift. So the model becomes a choice carried on RunContext, defaulting to bulk. prepare_forces precomputes the constant factor kB T'/AP, and a small name helper serves reporting. prepare_run, prepare_checked_run, the command-line plumbing and the bench helpers all gain the argument with a bulk default. In the force update the drift must be zeroed below HCUT along with the diffusion force. A test should pin down that bulk runs stay bit-identical. A hindered near-surface case should show the expected normal drift.